Trace sinks are told only which of the four row groups an exchange belongs to, not which step produced it. Anything that wants to show the last several exchanges in order, or keep more than four of them, cannot tell steps apart or order them. The engine works around this with its own private buffer of recent blocks. I want sinks to receive the step number, and I want one shared sink that keeps the last M exchanges oldest first. When the engine reports a step again, that report should replace the old one and everything after it.

Right now TraceSink::Show takes an int row group. LastExchanges stores one optional BlockTrace per group. The run control has a DirectTrace that writes a group straight into the window. The engine keeps a RecentBlocks object: an array of kRowGroups traces plus the first and latest step of the call. Its ShowTo walks from max(first_, latest_ - (kRowGroups - 1)) up to latest_ and calls Show(RowGroup(step), ...). The engine knows the step, but it throws it away at the sink boundary.

That boundary is the problem. Once a report arrives as a group from 0 to 3, a sink cannot order exchanges across wrap-around, cannot hold more than four, and cannot notice that a step is being reported again. So any view of the last M exchanges for M other than four has nothing to work from. RecentBlocks also hard-codes M as kRowGroups, and it lives inside the engine where nothing else can reuse it.

I'll change Show to take the std::int64_t step and let each sink map it to a row group itself. RowGroup(step) is step % kRowGroups. It takes int64 because step numbers can pass INT32_MAX. StepNo never goes negative, so the modulo stays in range. I'm putting kRowGroups and RowGroup in this header with the table code, because the table is what needs them. They probably already exist elsewhere, so I'll need to check whether they move or get defined twice. LastExchanges and a new TableTrace, which replaces the run control's DirectTrace, both call RowGroup. NoTrace covers unwatched runs.

The general keeper is RecentExchanges: a deque of (step, block) pairs with a capacity that defaults to kRowGroups. I chose step-ordered truncation rather than a group-indexed array. On each Show, it pops every entry at the back whose step is greater than or equal to the new one, evicts the front entry if the deque is full, and then pushes the new entry. This makes a repeated report replace that step and everything after it, which is what the engine's repeated reports of its last blocks need. It also keeps the entries oldest first. Capacity 0 keeps nothing, but it still truncates first. MergeFrom simply replays the other keeper's entries through ShowTo, so a merge behaves exactly as if those reports had arrived directly.

Other code has to follow. RememberLastBlocks takes a RecentExchanges and a count in place of the fixed kRowGroups, and it calls Show(record.StepNo + b, ...). RecentBlocks and its array include go away. The run control switches to a views parameter. The existing LastExchanges test reported group 0 twice; it must now report step 4 to hit group 0 again. I still need to check every other TraceSink implementation and caller so they all agree on the new signature. I also need to check that dropping RecentBlocks' first_ bound doesn't change which earlier steps the engine shows again.

The tests should pin down these cases for RecentExchanges: an empty keeper, fewer reports than capacity, overflow keeping only the newest entries, a re-reported step truncating the tail, capacity 1, capacity 0, and large step gaps. Each kept step should hold its last report, and a merge should equal replaying through ShowTo. For TableTrace, the tests should check that each step lands in RowGroup(step), including one step beyond INT32_MAX.